The digits sample test still walks the training sequence by hand, following element Next pointers from Current for GetCount() steps. That ties it to the ring's internal linking. It should instead use the sequence's own way of visiting its elements, as other callers are starting to do, while checking exactly the same things as before.

The test today takes TrainingSequence.Current and steps through the elements with e = e->Next, using a counter k that runs up to GetCount(). For each element it counts the class in perClass and checks that the ink in the first 100 cells is more than 5 and less than 95. k is used both to stop the loop and to name the sample in the failure message. Elsewhere PatternRing is moving to a range, Elements(), that starts at the cursor, and to accessors such as GetCount() and StepCursor(). Reaching through Current and Next is probably going away, so this test has to stop doing it.

I loop over Elements() with a const reference. I keep k only as the label in the messages and increment it at the end of each pass. Elements() starts at Current, just as the old walk did, so the sample numbers in the messages should stay the same. The class count and ink checks themselves do not change.